Disk Autopilot can act on readings and settings it should not trust. It stores any minimum-free-space value, even values the slider cannot offer. It may treat a failed volume reading as a real number. It would clean an XDG_CACHE_HOME that is the home folder. An automatic scan can change the plan behind an open review dialog. A later empty review leaves a stale dialog up. Wanted: a clamped minimum, no action on an unknown volume, a fallback to ~/.cache with one explanatory note, and confirmation acting only on what the user saw.

Today the minimum-free setter is the odd one out. The age and cap setters clamp what they are given, but the minimum is stored as given, and the test even pins 1234.5 being kept. A minimum past the slider's top means space is always low, and one below it means space is never low. Neither is a setting a user could pick. I want the minimum clamped to the range its control offers. The cases to pin are 42.5 kept as is, 1e308 becoming 100 and -1 becoming 5. I'm renaming the test so it no longer claims the minimum is stored unchanged. The NaN and infinity cases for the other setters stay as they are.

The volume reading is the riskiest gap. If a sampling pass fails to read the volume, the snapshot probably still carries a zero or default free figure. A fully trusted Autopilot would take "0 GB free" as an emergency and clean at once. The snapshot's disk info should say it is unknown, and the check should skip unknown readings. To test this, the volume source returns nothing and trust is set to 3, 3, 0. After a refresh I expect `disk.isKnown()` false, no walk, the files still there, the status unchanged and no Autopilot receipt. The same `checkDiskAutopilot` given a real low reading must then walk once. That proves the guard is about the reading, not a broken setup.

For the caches folder, the program should pick it through one place, which I'm calling `userCachesFolder(home)`. Tests can then build services the way the running program does. When XDG_CACHE_HOME is the home folder, or a folder that holds it, honouring it would put Documents in scope. The other obvious move is to refuse to clean at all. I would rather fall back to ~/.cache, which is what the variable means when unset, and say so in the activity log. The test runs two reviews and expects exactly one "Disk Autopilot" entry, so the note must not repeat on every scan. The document survives, only the cache file goes, and the cleanup receipt still states "Scope: ~/.cache only;".

The open-dialog case is about consent. Once a review has shown "found 2 regular files", the automatic path can still fire when space runs low and find five more. It must not replace the pending plan or its message. Confirming should trash the two files shown and leave the later ones. I check both the learning and the trusted Autopilot in one loop. A trusted Autopilot might otherwise act on its own scan while the dialog is up, and that would be worse. The status should stay "Ready: 2 files · 0.00 GB" while the dialog is open and then report the two moved.

The reverse race also matters. Two reviews overlap, the first opens the dialog, and the second finds the files gone. Leaving the dialog up would promise files the plan no longer has. So an empty review should withdraw a pending review confirmation. It should show "No eligible cache files were found." and the usual last-action text. It must not count as a blocked cleanup, so blockedCount for the cleanup record stays 0. That keeps a harmless race from hurting trust.

Elsewhere, services probably need a `userCaches` field, and sampling needs a way to report a volume as unreadable. The storage analyzer and the folder list also change to follow xdg-user-dirs names. Those have their own tests, which I still need to line up with this work. Here the tests should pin the clamp bounds, the no-action rule for unknown volumes, the single fallback note and the shown plan being the one that runs.